If the program gets a SIGTERM while a modal file chooser is reading a folder of many thousands of files, it ignores the signal until the whole folder has been listed, so quitting hangs for as long as the read takes. A quit should cut such a read short between two names. The program should then end just as it does when SIGTERM arrives while the chooser sits idle: the same answer and the same exit status. The folder should be read in full again the next time it is listed. This needs a test that holds it in place.

Today the directory read loops over every name from the native listing before it returns. The loop never checks whether a quit is waiting, so a SIGTERM sent mid-read only takes effect once the last entry is in. On top of that, the entry list grows by a fixed step of ten, so a large folder copies the list again and again, roughly the square of its size in total. That makes the delay worse. The fix is to check veventQuitPending before each name and stop there. The read then reports that it is incomplete, and the directory's time is cleared so the next read starts fresh rather than trusting a partial list. I also leave the list to grow by doubling on its own. I would rather check between names than make the signal handler break out of the listing, because checking keeps the RAII directory guard and the per-entry exception guard in control.

I test this in a separate process through the probe, since SIGTERM would otherwise end the test runner itself. The probe gains a term mode. Its chooser filter counts the names it takes and raises SIGTERM at the N-th one. With N set to 0, it raises the signal from the idle hook once the chooser is waiting at rest. It prints the answer and the count. Term mode must not switch to the virtual clock, and an alarm bounds a quit that never ends the run.

The test fills a per-process folder with 5000 empty .sim files. It runs the probe at rest and checks that the process exited normally and that the count was the full 5000. It then runs the probe with the signal at name 100. It expects the same exit status, the same output up to the count line, and a count of exactly 100, which proves the read stopped at the signal rather than running on.